The input page keeps the active source and the input mode in process-wide globals, g_ActiveSource and g_InputMode. The level/delay page, the connector strip and the source helpers read and write the same globals. This hidden shared state makes the pages hard to test in isolation. Tests have to reset globals between cases, and each page cannot be tied to the data model it is attached to. I want the active source and input mode to belong to the editor state of the attached data model. Behaviour should stay the same: the same button checks, the same visibility rules and the same device records sent.

Right now CInputPage reads g_ActiveSource and g_InputMode directly. It uses them to show the active-source indicator, to decide which AUX source buttons are visible in ApplyModeAndSource, to check and uncheck source buttons, and to remap the active source when the mode changes in SetInputMode. source::SetActive(int) writes g_ActiveSource and records the source in g_DeviceRecords under the device lock. source::SecondSourceFollowsActive reads both globals to pick a row in the source table. The level/delay page reads and writes the same globals. Nothing ties this state to the CKTV_Data the page is attached to through SetDataModel, so tests have to poke globals directly.

The state should live in an EditorState owned by the data model and reached through data->Editor(). The page already has an Editor() accessor that the tests use, and that is where I read and write activeSource and inputMode. The helpers change to take the editor explicitly. SetActive(EditorState&, int) writes editor.activeSource and still updates the device record under the lock. SecondSourceFollowsActive gets a const EditorState& and passes editor.activeSource and editor.inputMode to SelectRow. I could have kept the helpers reading some new singleton, but that only moves the global. Passing the editor makes the dependency visible at each call site.

CInputConnectorStrip also consults the active source and mode, in ShowModeButtons and CheckActiveSourceButton. It therefore needs the editor too. In SetDataModel I hand it &data->Editor(), or nullptr when data is null. I have to check that the strip tolerates a null editor, probably by doing nothing. The tests create a standalone strip and call SetEditor(&Editor()) before using it.

Ordering needs care in a few places. In OnSourceReported I capture the active source once into a local before the guard. The code unchecks that value, then calls SetActive, so the old value must be read before it is overwritten. In SetInputMode the old mode's hidden AUX buttons must be shown again before Editor().inputMode is assigned. The remap then reads Editor().activeSource: in mode 1, source 5 or off becomes AUX1. In mode 2, sources 4 or 5 or off become AUX1. The mode is still never sent to the device, only the source through kRecordSources. In NotifySourceChange, TellSourceChanged still receives the active source from before any change. The clamp of the mode to the range 0 to 2 in ApplyModeAndSource stays as it is.

The level/delay page changes the same way. ShowInputColumnsForMode reads the mode into a local. SelectSource calls SetActive with the editor and passes the editor's values to the input page's UpdateSourceButton. Other readers of these globals elsewhere in the project still need a look, and once nothing uses the globals they can go.

The tests should fix the existing behaviour against the editor state. After a source click, Editor().activeSource and the device's active-source byte both equal the clicked source, and only kRecordSources is sent. Mode changes remap as in the case table. A strip click posts the source while leaving the editor untouched. With off active, no strip button is checked. The level/delay test still expects master then sources, and that the editor's active source follows.